The About command behaves badly for any plugin that is not a Filter Factory plugin. It shows nothing at all and leaves the plugin host loaded, so the user gets no feedback and the host stays in a stale state. It should report the same load-failure error a run would give, and it should always unload the host afterwards. The Filter Factory about box should also be easier to read: the title, a blank line, then labelled Category, Author and Copyright lines in that order.

Today cmd_AboutDialog unloads the host if it is enabled, loads it, and calls host.about with the selection. It unloads only when about succeeds. A comment defends this: the host stays loaded when the about box cannot be shown. So for a plugin like Other.8bf, nothing is shown and host.isEnabled() stays true. The existing test even pins that silence down. We only show an about box for Filter Factory plugins, since we run no foreign code. To the user, any other plugin is really one that failed to load, and silence hides that.

The fix is to turn a false result from host.about into prompter.error, using the same failure text a run reports. That is probably pluginLoadFailedText from plugin_invoke.h, with kMessageTitle as the title. After that the host unloads on every path. I could add a separate message just for About, but one shared text keeps About and Run consistent and leaves one string to maintain. The early returns when unload or load fails stay as they are.

The about text itself changes from bare lines in the order category, copyright, author. The new form is the title, a blank line, then "Category:", "Author:" and "Copyright:" lines. That formatting probably lives in the host's about code and still needs adjusting there. The tests should check the exact formatted text and the Inform kind. For Other.8bf they should check for exactly one Error message with the load-failure text, and that the host ends up disabled. Since the host no longer stays loaded, the follow-up case has to load it explicitly before about("Glow.8BF"). Then the message count becomes two, and the host ends up unloaded.